Tests that save a document to an SQLite store file and reopen it each carry a private copy of the same fixture: a store coordinator, a loading-and-saving queue and a context. The copies have already drifted: one clears the context's queue before tearing down and the other does not. Meanwhile the shared test document fixture only works over an in-memory store, and it ignores whether the store was added at all. I want one shared fixture that can open either kind of store and reports a failure to add one. Round-trip tests should use it, so their setup and teardown stay in step.

Today the store round-trip tests and the text-layer tests each define a StoredDocument struct. It builds a cd::PersistentStoreCoordinator from IMManagedObject::managedObjectModel() and adds an SQLite store at the given path, with EXPECT_TRUE on the result and the error's localized description. It then gives an IMAManagedObjectContext its own fnd::OperationQueue. Both destructors spin until the queue is empty and Image::pendingCacheWrites() is zero, then spin once more before resetting the context. Only the text-layer copy also sets the context's loading and saving queue to nullptr first. ModelDocument already does the same construction over cd::InMemoryStoreType, but it drops the return value of addPersistentStoreWithType, so a store that fails to add goes unnoticed.

Rather than moving StoredDocument into a shared header as a second near-twin, I will let ModelDocument take a path. An explicit constructor taking a QString opens the SQLite store at that path. The default constructor delegates to it with an empty QString, and an empty path means the in-memory store. Both branches pass an fnd::Error and run through the same EXPECT_TRUE, so the in-memory case gains the check it lacked. One queue and context setup then serves every test. The header comment needs updating to say the fixture covers either store.

The delicate part is teardown. The copies being deleted wait for queued operations and pending cache writes before the context goes away, and one detaches the queue as well. ModelDocument's destructor still needs a look to confirm it does at least as much. Otherwise a reopened SQLite store could be torn down while image cache writes are still in flight, and that would give flaky failures. An empty path being taken as "in memory" is fine, because no test means an empty file path.

After this, every StoredDocument use in both files becomes ModelDocument. That covers the three-layer flatten test, the undo-after-open loop that reopens the same path once per case, and the two text-layer round trips. The existing tests are the check. Stored text must come back with its style and pixels. Flattened pixels must match after reopening. The first undo after opening must restore the stored pixels. They should pass unchanged, and the in-memory tests that already use ModelDocument should behave as before.